The central-forces simulation (H1) draws the attracting body at a fixed spot that is not the focus of the orbit. The pull is computed towards yet another point that does not match the drawing. The satellite advances by equal angles rather than equal times, so equal areas are not swept in equal ticks. The pull uses a fixed strength that ignores the picture size, and the speed arrow comes from a rule of thumb. The body should sit at the focus and follow it on resize. The motion should obey Kepler's laws, and the arrows should scale with the orbit and stay inside the picture.

At the moment `FormCreate` puts `bodyCentre` at seven-sixteenths of the layout width plus `SceneLeft`, and nothing ever moves it. In `tempoTimer` the angle is simply `k * Pi / 8`, so the satellite takes sixteen equal steps of the parameter of the ellipse. The radius is measured from a point `LayoutWidth() / 15` left of the centre. The pull is `Pull / r2`, with `Pull` fixed at 900000 whatever the window size. The speed is `-0.7 * sqrt(r * |an|)`. None of this is physics. The force centre is neither the focus nor the drawn body. Equal parameter steps crowd the ticks near the ends instead of spacing them in time. The arrow lengths do not scale with the ellipse.

I want the focus, at distance `sqrt(a² − b²)` from the centre, to be the single point used for both drawing and computation. A helper that clamps `a² − b²` at zero keeps a degenerate or sideways ellipse from producing a NaN. A `BodyCentre` helper derived from it replaces the fixed point. `x = a cos θ` starts at the end of the ellipse away from the body, so θ is the eccentric anomaly counted from the far end. Counted that way, Kepler's equation reads E + e sin E = M.

For equal times, M must grow by π/8 a tick, so a revolution still takes sixteen ticks. I solve for E by Newton's method starting from E = M. That converges for any eccentricity below one and needs only a few iterations. I cap it at 50 and stop once a step drops below 1e-18. A bisection would also work, and a test can use one independently, but Newton's method is cheaper to run on every tick.

Fixing the period at sixteen ticks fixes the constant of gravitation too: by Kepler's third law GM = n²a³ with n = π/8. The pull then becomes n²a³/r² and the speed follows from vis-viva, n·a·sqrt(2a/r − 1). Lengths are in pixels per tick, so the arrows grow with the orbit instead of depending on a magic constant. I clamp the vis-viva term at zero against rounding, and I guard `r2 == 0`. When `an` is zero the speed stays 0, as before.

Larger arrows can leave the picture. The speed arrow reaches farthest beyond the orbit near the top and bottom, and there at most an eighth of the half-height. `LayoutWidth` therefore has to shrink the room by a factor of 8/9 before turning it into a width. A resize also moves the focus, so each tick compares `BodyCentre()` with the stored centre. If they differ, I paint the old disc black, store the new centre and paint it yellow again. For that, `PaintBody` takes a colour, probably defaulting to yellow in the header, since the existing calls pass nothing. The header also needs declarations for the new helpers, and `Pull` goes away. The comment on `PaintBody` should say "at the focus".

A test should recompute each of the sixteen steps independently: the eccentric anomaly from Kepler's equation, x and y, r² from the focus, φ and τ, F = n²a³/r²·s, its components, and the vis-viva speed with the sign of `an`. It should check that the body is drawn at the focus, and that the reduced layout width keeps the orbit and its arrows inside three-quarters of the client height. The test's copy of the layout-width rule and its file-header comment need to change to match.